The sources are not wrapped to one consistent line width. Some short statements and one-line function bodies are split across several lines. Others run long on a single line, or break at odd places. The decode-budget assignment, mdf_model_close, mdf_model_id and mdf_model_start_time are examples. The codebase should follow one formatting rule with a wider column limit. That keeps reviews free of whitespace noise and lets the formatter run without churning files. Behaviour must not change.

Right now the file mixes styles. The decode_budget assignment breaks after the equals sign, even though the whole ternary fits on one line at the wider width. That ternary caps limit.max_expansion times source at UINT64_MAX when the product would overflow. mdf_model_close, mdf_model_id and mdf_model_start_time each use three lines to hold a single statement. Other files show the same drift: over-long snprintf and log calls, designated-initializer lists packed several fields to a line, and argument lists wrapped early. The cause is probably that no single formatter configuration has been applied everywhere. I will apply the project's formatter with a roughly 120-column limit and short functions allowed on one line, rather than fixing spots by hand. Hand edits would drift again.

This must be a whitespace-only change. The ternary keeps its exact comparison and operands. The unique_ptr-owning close still deletes through the smart pointer. The null check in mdf_model_id is unchanged. Files beyond this one reflow too: the raw record iterator, the block loader, and the sort and container tests. I should check that comment alignment and long string literals come out readable. No test needs to change in meaning. The existing suite should pass untouched, and a formatter check in CI would pin the style down so it does not regress.